Today a report run has no bounds. A dataset statement can run for as long as it likes, and a run can read any number of rows. Administrators want to set both limits in the startup section of the ini file, using report_time_limit (seconds) and report_row_limit (rows), where 0 means no limit. A missing or bad value should fall back to a sensible default.

ReadIniSettings reads the startup section of the ini file into globals(), including report_dir and adjustmentthreshold. Globals now has ReportTimeLimit (default 60) and ReportRowLimit (default 100000), and RunLimits takes its defaults from them. Nothing reads the two keys yet, so the configuration never reaches a run. I want one small local lambda that reads a key, trims it and parses it as a 64-bit integer. I parse into qint64 rather than int so that a large value is clamped instead of failing to parse.

The rules for each value are as follows. A negative value, empty text or text that does not parse gives the default. Zero is kept and means "none". Anything larger than the maximum is capped: 86400 seconds for the time limit and 1000000000 rows for the row limit. I get the defaults from a freshly built Globals so they cannot drift from the struct. Because I use std::min, the file needs <algorithm>. Tests should cover these cases: a missing key, " 30 ", "-1", "abc", "0" and a huge number.